When the picture file PELZO.PIC is missing, unreadable or is a directory, the program prints its error message, returns to text mode and still exits with code 0. A failed run should exit with code 1 so that callers and scripts can tell it apart from a successful one.

Today the picture-load failure path prints "An error occured: I was not able to locate my graphics file PELZO.PIC." and restores video mode 0x03, but the value returned from the load is 0. A caller that only checks the exit code sees success even though nothing was shown. The message and the mode reset are correct and stay as they are. Only the code needs to become 1.

I change the return value on that error path rather than mapping codes further up in the runner. The runner probably passes the program's code straight through, and doing it at the source keeps both variants correct: the missing file and the directory named PLAYER.PIC. Callers that treat 0 as "done" still need a look. The test should check both variants and pin exit code 1, the exact message, video mode 0x03, and the test's name should say "exit one".